Our failure-path tests each carry private copies of the same helpers: building the meridex command line, spotting an error line in its output, listing a folder, and running a job against a tiny disk in a throwaway mount namespace. The copies have already drifted. The video one ignores a missing display and never starts a virtual one, so that test behaves differently from the photo one on a headless machine. I want these helpers in the shared test support, written once, so the photo and video full-disk tests run meridex the same way and read as short assertions.

Today the shared header has `runMeridex`, which builds its shell command inline. It sets `XDG_DATA_HOME` to the data folder, prepends `xvfb-run -a` when `DISPLAY` is unset or empty, and puts the caller's `shellPrefix` in front of it all. Callers that need to wrap meridex in another shell, such as the full-disk tests running under `unshare`, cannot reuse that string. So the photo and video failure files each grew their own `meridexCommand`, `hasErrorLine` and `namesIn`, plus an identical block that mounts a 64k tmpfs over the output folder, runs meridex, echoes a `listing:` marker and runs `ls -A`. The video file's `meridexCommand` has no display check at all. That is the drift that makes duplication costly here.

I'll pull command construction out of `runMeridex` into `meridexCommand`, returning the string with the display handling intact. `runMeridex` then just joins `shellPrefix` and that string, so its behaviour stays the same. `hasErrorLine` and `namesIn` move over unchanged in meaning; `namesIn` still returns nothing when the path is not a directory or has vanished. For the full-disk run I'd rather return a small struct than keep handing back a raw output string, because both callers parse the same things: the status, whether the marker appeared, and what follows it. So the struct carries the status, the full output, a `listed` flag and the listing text. The listing starts 9 characters past the marker, the length of `listing:\n`. The "could not mount" exit code of 99 becomes a named constant, so the tests stop hard-coding it.

The quoting needs care. The inner script runs inside `sh -c "..."`, so `$?` and `$s` must stay escaped as `\\$` in the C++ source; otherwise the outer shell expands them too early. If the mount fails, the script exits with the sentinel before meridex runs and no marker appears, so `listed` is false. Callers should assert the status is not the sentinel first, then that the folder was listed, before they look at the listing. meridex's own exit status is kept in `s` and passed through after the `ls`, so the listing step never hides it.

Other files have to follow. Both failure files drop their local copies. If they kept them alongside the header's inline versions, calls would be ambiguous. The photo file then no longer needs `<cstdlib>`. The GPU video test also has its own `hasErrorLine`, which I'll drop in favour of the shared one. The header itself needs `<filesystem>` and `<vector>`. It probably also needs the clip helpers' header, for the pieces the GPU test now takes from shared code; I'll check what actually depends on it.

The existing full-disk tests are what pin this down. The photo test should still see a non-zero status, an error line, and no `pano` or `.partial-` entry left in the folder. The video test should still see status 10 and an empty listing. The video run now goes through `xvfb-run` when headless, so I need to confirm it still reaches that same status.